A stored note can name files on this machine, and the notes editor opens them. Its HTML can link a style sheet or an image by path, and an SVG picture stored in the note can name an image file. When such a note is opened, the editor reads and draws those files. If a linked style sheet is a FIFO, the editor freezes. The editor should draw a note only from the note's own stored bytes, so opening a note never reads or shows anything else on disk.

Today the editor hands the stored HTML to its text document. The document probably resolves any resource the HTML names through its usual loading, so a stylesheet link or an img src holding a plain path gets opened from disk. Opening a FIFO that way blocks the GUI thread, and that is the freeze. Stored SVG pictures go through Qt's SVG reader. That reader follows xlink:href on image elements and draws the file it finds, so a PNG on this machine ends up inside the picture. The other test files in this change cover the same SVG behaviour for reading note images and for reports. This test pins down the editor side.

The fix I have in mind is to serve the editor's resources only from the note itself. Names like note-image:diagram resolve to the bytes stored with the note, and every other name resolves to nothing instead of falling back to a file lookup. Removing links from the HTML before loading would only cover the forms I think of. Refusing at the resource boundary also covers stylesheets, relative names and anything else the HTML can reference. SVG pictures need the same rule, so the SVG must render without following outside references. That is probably shared with the image-reading code the other tests cover, and where that code lives still needs a look.

The test builds the hostile note directly. It creates a note through the window, loads it with notes::loadNote, adds an SVG NoteImage whose image element points at a leak.png filled with an unusual colour, and sets html to link a FIFO as stylesheet and to show the same PNG through an img src. It creates the FIFO with mkfifo, which is why sys/stat.h is needed. The FIFO is created by the bare name "fifo" and later referenced through dir.filePath, so that relies on WorkDir making the folder current; I should confirm that.

Several things have to hold when the window opens. The title list is just "Hostile", so loading did not hang. The plain text starts with "Shown". The note-image:diagram resource still decodes at 120x80, so the SVG's own content stays drawn. Finally, a grab of the shown viewport has no pixel exactly equal to the leak colour, which catches both the img path and the SVG's inner image.